When a recording file gets cut short after it was loaded and checked, replay stops with status 2, but the message names the wrong line: the last line it read, not the missing one. The report should name the line where the file actually ends early.

In replay_next, the loop that fills the cursor calls source_line first and only then increments c->line_no. When the read fails, recording_changed is called with "ends early" while line_no still holds the number of the last line read. For a file that now ends after its third line, the error points at line 3, which is present and fine. The fix is to increment line_no before calling source_line. I prefer that to passing line_no + 1 into the error call, because it keeps line_no meaning "the line now being read". classify_line already runs after the increment in both orders, so every other line number stays the same.

The test builds a recording of 7 ticks and checks that it loads. It then truncates the file to 32 bytes, which keeps exactly the first three lines ("clovenfeld-recording 1", "seed 3", "|"). One replay_next call should still succeed; probably the "|" line yields a tick. The next call has to exit with code 2 and print "line 4: ends early since it was checked". That pins both the exit status and the corrected line number.